Users of TransversalEngine can pick Method::BitSets or Auto, but there is no way to ask for a sparse variant of the bitset search. We want a selectable sparse bitset mode so that inputs with large but sparse vertex sets can use the bitset path efficiently.

Right now search decides to use the bitset path only when nv is at most max_dense_vertices and the method is BitSets, or Auto with denseWins() true. Otherwise it falls back to run. When the bitset path is taken and emptyKnown is false, it builds a TransversalProblem from the edge and kernel literal arrays, maxSize, the step parameters, an optional poll pointer and poll_interval, then calls denseTransversals. Nothing tells that routine to use a sparse representation, so sparse inputs pay the full dense cost.

I am adding SparseBitSets to the Method enum and treating it like BitSets in the gating. It stays bound by the same max_dense_vertices limit, and larger inputs still go to run. That is simpler than a separate dispatch path. I also pass a trailing boolean into TransversalProblem that is true only for SparseBitSets, so denseTransversals can choose its representation. This means the struct needs that new field, and denseTransversals has to honor it. Both probably live in another file that still needs checking. Auto keeps its current meaning. Tests should confirm that SparseBitSets returns the same transversals as BitSets, handles the emptyKnown early return, and falls back to run above the vertex limit.